In ColumnMinWstore, each column builds a throwaway vector holding its children in reverse order, only so that it can pass them to ordered_peak. This allocates and copies on every column for no benefit. The peak should be computed straight from the sorted child list, with the same result and no extra allocation per column.

Right now, after the stable sort, the loop writes keys and children into key and solver.ChildList over [begin, end). A second loop then walks that range backwards and pushes each child into a local elimination_order vector, and the vector is handed to ordered_peak. The vector is nothing more than a reversed copy of a contiguous slice of ChildList. I can wrap that slice in a std::span and pass std::views::reverse of it instead. That keeps the same elimination order, last position to first, without a heap allocation. I'll add a short comment saying the list is eliminated from its last position to its first.

For this to compile, ordered_peak has to take a range rather than a std::vector specifically. It is probably a template or a vector-only helper, so its signature still needs a look and possibly a switch to accepting any range. An empty range (begin == end) should still return the same value as an empty vector did. A test should check that MinWstore matches the old values on trees with multiple children and on leaves.